Tarnivo deletes what it makes in its working folder, so it has to be sure that folder is its own. Today an unmarked folder is claimed when everything in it carries one of Tarnivo's file names and a tool or batch name sits among them. A user's avi2jpg.bat beside their photo 000001.jpg is enough, and the photo is later deleted. Even a marked folder can hold a user's file under a frame name. Tarnivo should claim and clean only what it can prove it left, and refuse otherwise with a clear reason. It should also fail early, with an honest message, when the session's file-size limit or the private root's creation makes work impossible.

Right now claimWorkFolder goes by names. entriesOfWorkFolder sorts W's entries into tarnivoNames (regular files matching IsWorkFileName, plus renumbered frames in Renamed) and others. It also raises tarnivoOnlyName when a tool name or one of the batch names turns up. An unmarked folder is claimed when others is empty and it either holds nothing or holds a "Tarnivo-only" name. The weakness is plain: a name proves nothing. Anyone can have a file called jpg2avi.bat or sox.exe, and once the marker is written, every 000001.jpg beside it counts as ours and gets deleted after the job.

The only thing I can actually prove is that a file is one of our tools, byte for byte as this build carries it. So isProvablyTarnivos compares ffmpeg.exe and sox.exe against ResourceProgramPath of kFfmpeg64Resource and kSoxResource: same size, then same bytes. A folder is claimed only when it holds nothing else. A Renamed folder counts as ours, but whatever is inside it is unproven. I considered keeping the name rules and tightening them, for example by requiring several tool names together. Any name rule can still be met by a user's files, and the cost of a wrong claim is deleted data, so refusing is the right default. The refusal message now suggests emptying the folder first. The name-list and TEMP-note formatting move into someNames and withoutTempNote so they can be reused.

The marker alone has the same weakness, because a user can drop files into a marked W. To know when leftovers really are a killed job's, BeginJobInWorkFolder writes a job record holding the pid, with O_NOFOLLOW and O_TRUNC through a shared writeOwnFile, which writeMarker now uses too. If a record is already there at the start of a job, including as a dangling symlink, the earlier job died, and DeleteWorkFiles clears what it left. With no record, any file under Tarnivo's names that is not a provable tool means the job refuses. The marker is excluded from that check. kJobRecordName joins the IsWorkFileName list so cleanup covers it. I still need to check that every normal job end deletes the record, or the next job would wrongly treat user files as leftovers.

Frame names also need to be exact. The old isExtractedFrameName accepted any run of six or more digits. The extraction writes %06d.jpg starting at 1, so the real names are exactly six digits, or more with no leading zero, capped at 18 digits and never zero. IsExtractedFrameName becomes public. The frame collection that sorts frames last-first should use it instead of its own digit check, so a user's 7.jpg is never taken as a frame.

Two failures currently surface with misleading reasons. If the session's ulimit -f is smaller than our largest tool, deployment fails with EFBIG. fileSizeLimitProblem reports that before anything is written, using FileSizeLimitBytes, and deployment's fail maps EFBIG to FileSizeLimitReason. When the private root under cacheFolder cannot be created, makePrivateRoot reports strerror for that folder instead of letting CheckFolderIsPrivate complain that it is missing.

Tests should pin down several cases. avi2jpg.bat with 000001.jpg in an unmarked folder is refused. An unmarked folder holding only a byte-identical ffmpeg.exe is claimed, while a same-named file with other bytes is refused. A marked folder with 000001.jpg and no record is refused, and the same folder with a record is cleaned. For IsExtractedFrameName, 000001.jpg and 1000000.jpg are accepted, while 0000001.jpg, 000000.jpg and 7.jpg are rejected. A small ulimit -f produces the limit message.